The export pager can only write each page as a PNG raster. Users want it to also write pages as SVG vector drawings, one file per page, page-N.svg in the chosen folder. Rendered at 100 %, each SVG page should match the screen page pixel for pixel, and it should scale cleanly at larger zooms.

Today the header declares set_export_folder(const char*). The export pager rasterises every page off screen and encodes it with libpng as FOLDER/page-N.png, writing to a temporary file and renaming it once complete. A vector page can't be recovered well from the finished raster. The clean way is to capture the primitives as they are drawn. Every page is built from draw_box calls, so I add a listener hook, BoxListener box_listener, which draw_box calls with its arguments when it is set. The export pager records each box and emits one rect per box. I chose a hook over making the exporter parse pixels, and it leaves draw_box's raster output unchanged. set_export_folder gains a PageFormat argument, png or svg, so every caller of it needs updating.

For edge cases, the stored box list is fixed at 4,096 entries; a full page holds 1,280 at most. Overflow sets a flag instead of writing past the end. Each stroke has to run through the centres of the edge pixels, so that at 100 % the rect covers exactly the raster's pixels. The tests should run the exporter with --svg and check that each page is well-formed XML under xmllint. They should also check that rsvg-convert at 100 % gives the same pixels as the headless page.